The tasks header mixes unit computation with checkpoint cleanup. Tour lines are formatted twice: once when a unit reports live, once when task files are merged. The two copies can drift apart. Checkpoint cleanup should be declared on its own, and tour lines should come from one shared place.

This header now declares ComputeUnitInTasks next to three cleanup calls: RemoveUnitCheckpoint, DiscardFinishedCheckpoint and DiscardCheckpointOfUnit. They answer a different question, namely when a checkpoint may go. So I am giving them a header of their own. The task unit code will include it, and every other caller probably needs its includes updated. AnnouncedItsSummary in the implementation looks like it belongs with DiscardFinishedCheckpoint, so it should probably move too. The declarations and their comments stay as they are.

The tour lines are a second duplication. SolutionLines numbers tours from before.solutions + 1 upward. EmitMergedTaskFiles builds the same lines inline as merge.solutions + 1 + the tour's index. I will have both call one function that takes the line state as an argument. A test should check that the lines from a live run and from merged task files match line for line, numbers included. The discard behaviour should stay exactly as it is.